The catalog table always shows every row of the store, so a user cannot narrow the list to the rows that match something and keep working on just those. The table should show a narrowed or sorted set of rows, with edits, removals and playback acting on the right store rows. It should come back whole when the narrowing is cleared.

Today CatalogModel holds a CatalogList reference and registers itself as its listener. It answers rowCount and data straight from the list's RowCount and CellText, so the Qt view is a one-to-one mirror of the store. To show only some rows, something has to sit between the store and the model that maps shown rows to store rows and turns the store's notifications into row numbers as shown. I don't want to filter inside the model or add a QSortFilterProxyModel. Commands like PlaybackCommands also read cells by the row the user sees, so they need the same mapping outside Qt. A plain CatalogView that the model and the commands share keeps them agreeing.

For this model the switch is mechanical. It takes a CatalogView, adds and removes itself as its listener, and reads RowCount and CellText from it, so the listener overrides now receive row numbers as the user sees them. The header, its view() accessor and every place that builds the model need updating. Tests should pin down that a narrowed view reports the right row count and cell text. They should also check that the model's rows follow inserts and removals in the store while narrowed.